Some free functions still use PascalCase names, such as FrequencyText, NoiseRejectionOf, ParseLocalInt16, ReadParameter, WholeAnswer, TypeOf and WriteSettings. Most functions around them use lower camelCase, like valueText, decodeReply, parseLocalNumber and identifySensor. The names should follow that one convention everywhere so that readers and callers do not have to guess which casing a helper uses. Behaviour must not change.

In this file, the anonymous-namespace helpers FrequencyText and NoiseRejectionOf sit next to valueText and decodeReply. decodeReply also calls ParseLocalInt16, which is declared beside parseLocalNumber and encodeDecimal. The mixed casing seems to be leftover inconsistency, not a difference in meaning. I will do a pure rename to lower camelCase. I will not add wrappers or keep the old names as aliases, because every caller is inside the project. The bodies stay as they are. For example, the frequency helper still maps 1 to "50" and anything else to "60".

ParseLocalInt16 is shared, so its declaration, its definition and every call site have to change together. One call is in the sensor identification code, which has its own PascalCase helpers, ReadParameter, WholeAnswer and TypeOf, so I rename those too. The test calls WriteSettings, so writeSettings needs renaming wherever it is defined. A grep afterwards for the old names should come up empty. The existing tests only need to build and pass unchanged, because nothing observable moves.